Today the saved per-user column layout (which columns show, their order, captions, widths) lives only in the Brevik grid, which writes it with its own SQL. The data module should be able to read, save and remove the layout of any data grid for the session's user, from its own code, so that plain grids also keep their layout. The Brevik grid should keep its frozen columns in that layout, while plain grids leave theirs out.

Right now the layout persistence belongs to TDBGridBrevik: it builds its own insert statements and runs raw SQL through its private ExecutaComando and ComandoInsere. A plain TDBGrid cannot take part, and the data module has no way to ask a grid about its columns. I want the data module to own reading, saving and removing layouts, through LeGrid, SalvaGrid and RemoveGrid, and to talk to grids only through a small interface, ILayoutGrade, in framework/LayoutGrade.h. TDBGrid inherits it and answers it from m_colunas: the grid's objectName as the layout name, the column count, each column's field name, title caption and width, and moves through the column's SetIndex. I use an interface, not a TDBGrid pointer, so the data module does not depend on the grid widget.

Frozen columns are the one difference. A plain grid reports zero and ignores the setter. TDBGridBrevik overrides both to map onto FixedCols and SetFixedCols. Its old SQL helpers go away in favour of a ChaveLayout key. Index accessors trust the caller to stay within ColunasLayout. Tests should pin down a save/read round trip of order, widths and captions; that a plain grid reports and restores no frozen columns while the Brevik grid does; and that names compare in upper case.